Builds that compile several source files together as one unit fail, because a small helper type in this file's anonymous namespace has a name that other combined files probably use as well. The library and its tests should build that way too, with no change in behaviour.

Here, `StringWriter` sits in an anonymous namespace. It is a `pugi::xml_writer` that appends whatever it is given to a string. `KeptPropsReader::Keep` uses it to print the props element raw and in UTF-8. It then appends '\1' and the bytes of each made child, and the result is the key for finding a `KeptProps` seen before. An anonymous namespace is private to a translation unit, not to a source file. When files are merged into one unit, two files that each declare `StringWriter` there end up redefining the same type. I still need to check which other file holds the second `StringWriter`.

I could move the writer into a shared header, or put it in a named namespace as the test files are doing. Both bring in more structure than a local helper needs. A more specific name is enough: `PrintedElement` says what the buffer holds, and the type stays local. The printed text and the key format do not change. A test should pin down that the combined build compiles. The existing tests for `Keep`, which check that a repeated element finds the same shared props, should still pass unchanged.